The uninstaller can delete a file, link or folder tree, but it has no way to say beforehand how much such an item holds. Its listing of what it finds should give, for each path, how many files and how many bytes would go, so a user can judge a removal before agreeing to it. The count has to match what deletion would actually remove: it must never follow a link, must not change anything on disk, and must fail clearly, naming the offending path, when part of the tree cannot be read.

Today this file offers `removeItem`, which walks a tree one open folder per level without recursion and never goes through a link, and `itemAt`, which looks at a single path. Nothing totals a tree. The inventory printer wants `files` and `bytes` for a path trace and prints them only when both are present, so a measuring call is needed that returns them or an error.

I will add a static `measure` returning `Result<Size>`. It starts with `lstat` on the path: a missing path gives its errno (ENOENT for the caller), and anything that is not a folder (a link included) counts as one file of its own `st_size`. For a folder I mirror the deletion walk instead of using recursion or `std::filesystem`. That keeps stack depth flat for deep trees, and opening each level with `openat` and `kFolderFlags` relative to its parent's descriptor probably keeps links from being followed the same way deletion avoids them. A stack of `DirectoryStream`s holds the open folders, with a parallel `names` vector of the folders below the top, used only to build error paths through a small `pathInside` helper.

Edge cases drive the details. An entry whose `d_type` is not `DT_DIR` gets `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the filesystem reported `DT_UNKNOWN` and the entry turns out to be a folder, it falls through to being entered rather than counted. Folders themselves add neither bytes nor files, so an empty folder measures as zero of each. Entries that vanish between `readdir` and the stat or the open (ENOENT) are skipped, since a changing tree should not turn into a failure. Every other error stops the walk, because a partial size would be misleading. If `fdopendir` fails after `openat` succeeded, I close the descriptor myself and keep errno before anything can overwrite it. A `readdir` error is reported against the folder being read. A failure to open names the child, or the top path itself when the parent is `AT_FDCWD`. `names` is pushed only after a successful enter and popped when a level ends, so the paths stay aligned with the open folders.

Tests should check several cases. A plain file gives its size and one file. A link to a large folder counts as one file of the link's own size, and the folder behind it is not walked. A nested tree sums only the non-folder entries. An empty folder gives zero. A missing path fails with ENOENT. An unreadable subfolder fails with an inspect error whose path is that subfolder's full path. The header also needs `<cstdint>` for the `Size` fields.